Every caller of `linalg::matinv_lapack` in the structure code passes a trailing argument of 0. It adds noise and suggests an option that callers never use. The in-place inverse should take just the order and the matrix. The inverse and link helpers should sit together in `linalg`, so `t_link` is called from there rather than from `structure`. This keeps the numerical helpers in one place and makes the call sites easier to read.

In this file, `layer_eps_matrices`, `toeplitz_inv`, `eps_matrix_separable` and `mat_mix_inv` each finish by inverting a matrix in place with `linalg::matinv_lapack(n, mat, 0)`. `layer_eps_matrices` does this twice: once for `eps_inv_rule` when Li rules are off or the grid is rotated, and once for `eps_conv` at the end. The third argument is always the literal 0. It is probably a mode or info flag that nothing here varies, so the signature claims a choice that no caller makes.

I'm reducing `matinv_lapack` to two parameters, order and matrix, and updating these callers to match. The alternative is to keep the parameter with a default value of 0. That would leave the dead option in the interface and invite someone to start passing other values, so I'd rather remove it. Any other caller in the project that passes something other than 0 would then fail to compile. That is what I want, but I still need to check every call site before changing the declaration, so no caller silently loses a behaviour it relied on. At the same time `t_link` moves from `structure` to `linalg`, and the modal step in the grating code calls `linalg::t_link`. The old definition and declaration need to go, or clash.

Behaviour should stay the same for every matrix here. A test should invert a small known matrix, such as a Toeplitz matrix from `toeplitz_inv` or a `mat_mix_inv` result, and check that the product with the original is the identity within tolerance. It should also run a grating step to confirm that the reflection and transmission results are unchanged.